The screen metrics report made-up values. The work area is always the screen minus a 30-pixel strip at the bottom, whatever panels the real desktop has and wherever they sit. SM_CYFULLSCREEN subtracts a fixed 19 pixels, which does not match that work area. A single size serves both the real screen and a size that tests force, so neither can be trusted. The screen size, the work area and the full-screen metrics should follow the real primary screen. Tests should still be able to pin a screen of a given size and then release it.

Right now the file keeps two atomics, g_screenWidth and g_screenHeight, which start at 1280 x 1024, and SetScreenSize overwrites them. SM_CXSCREEN, SM_CXVIRTUALSCREEN, SM_CXMAXIMIZED and SM_CXFULLSCREEN all return the width. The Y screen metrics return the height, and SM_CYFULLSCREEN returns the height minus 19. SPI_GETWORKAREA builds a rect from the origin down to 30 pixels above the bottom. The header says the window layer sets this size from the real screen. The same call is also the only hook a test has, so a test that pins a size and a window layer that reports the real one overwrite each other. A real desktop with a panel at the top or side, or a taller task bar, still gets the invented bottom strip. The metrics also disagree with each other: SM_CYFULLSCREEN is 19 less than the screen height, while the work area is 30 less.

I want to keep two separate sources. One is the real display as full rects, the monitor and its work area, which the application supplies at startup. The other is a pinned width and height that overrides the real display only while both are positive, so pinning 0 x 0 releases it. These are RECTs plus a pin, and they have to be read together, so I am replacing the atomics with a single mutex. Two accessors, GetScreenRect and GetWorkAreaRect, return the effective rects. I am exporting them because other code probably wants the actual rects, not just sizes. I am keeping the pinned case's classic 30-pixel bottom task bar so existing test expectations stay valid. The unpinned defaults, 1280 x 1024 with a 994-high work area, match what the old code gave before anyone set a size.

All the metrics then derive from those two rects. The screen metrics use right minus left and bottom minus top, so a monitor whose origin is not zero still gives correct sizes. SM_CXFULLSCREEN becomes the work area width. SM_CYFULLSCREEN becomes the work area height minus GetSystemMetrics(SM_CYCAPTION), which is what the metric means: the client height of a maximized window. That recursive call happens after GetWorkAreaRect has released the lock, so it cannot deadlock. I still need to confirm that SM_CYCAPTION is handled in the switch and gives a non-zero value. SPI_GETWORKAREA now returns GetWorkAreaRect directly, so the work area may no longer start at the origin.

Outside this file, the header comments need rewriting. SetScreenSize becomes the test pin, and the new setter is documented as something the application calls when it starts. Someone has to actually call that setter with the primary screen's geometry and available geometry. Whatever currently calls SetScreenSize from the window layer needs a look, because it would now pin the size instead of describing the display.

A test should pin 800 x 600 and check that SM_CXSCREEN and SM_CYSCREEN are 800 and 600, that SPI_GETWORKAREA is {0, 0, 800, 570}, and that SM_CYFULLSCREEN is 570 minus the caption height. It should then pin 0 x 0 and confirm the display values come back. It should also set a display whose work area is offset, for example a top panel, and confirm the work area and full-screen metrics follow it. Finally it should check that pinning only one dimension as non-zero does not count as a pin.